When `open` cannot open a serial channel, it prints only the channel's note and type code, so users can't tell why their device failed. When a DEF names a network peer but no --type is given, the channel is silently treated as a serial port. Both cases should explain themselves.

Today CmdOpen loads the plug-in, creates the channel and, if Open fails, reports "cannot open the channel %s (type 0x%x)" before closing it and freeing the manager. It gives no reason for the failure. When a user passes something like a dotted IPv4 address, or a u/b-prefixed DEF, without --type, the default type code leads the channel to be opened as a serial port. The only result is that failure message. I want to catch that case early by calling NoteNetworkDefWithoutType on o.ch before LoadPlugin. The helper relies on the new haveType flag so that an explicit --type stays quiet. It only prints a note and does not stop the command.

On an open failure, I add the device diagnosis only when the type's kind, masked with kKindMask, equals kKindSerial. The helper's note says it takes the note with the port first and that it only looks, apart from one open and close. Probing USB, GPIO or network channels that way would not make sense, so the kind check is needed. CmdTerm needs the same two calls so that both commands behave the same. A test should check that the network note appears for an address DEF without --type and not with it. It should also check that a failed serial open prints the system's reason while other kinds do not.